When memory runs out in a step of the main loop, the final save of a failed run is all or nothing. If one character's save itself runs out of memory, every character after him goes unsaved too, and nobody learns who was lost. A bad_alloc partway through writing one character's pair of files can also leave temporaries behind or a half-committed pair. I want each character saved on his own, a character whose save fails to cost only himself, with his old files intact and his loss logged. The reserve should be big enough for a character with a few thousand ordinary items.

Today SaveFailedRun wraps SaveGameForShutdown in one try/catch for std::bad_alloc. The first character whose save throws ends the whole save, and the swallowed exception leaves no trace of who was lost. The reserve, kMemoryReserve, is 1 MB and private to the loop's source. SavePlayer hashes a clear password through PasswordForFile before it builds the text. Hashing needs far more memory than any reserve we would keep, so after an out-of-memory failure an older character with a clear password can never be saved.

I'll replace that call with a save that goes character by character, SaveGameOneByOne(out_of_memory). Each character gets his own catch and, after a failed allocation, a log line like "Out of memory: Олег not saved". I want the per-character loop instead of a retry of the whole shutdown save, because one oversized character should not decide everyone else's fate. On the out-of-memory path that save probably has to skip hashing. I'll split SavePlayer into a private SaveFiles(slot, hash) with a new SavePlayerUnhashed entry point. WritePlayerText then writes the text with whatever password the slot holds, and PlayerFileText keeps its hashing contract for other callers. A clear password written as-is is acceptable here, since the next normal save hashes it.

The files need care too. WriteFilesAtomic allocates PendingFile paths lazily, and SyncFolder computes FolderOf after each rename, so memory gone between two renames could throw with one file committed and the other not. I'll name every pending file, including its folder, before any file is touched, so that the commit phase needs no allocation. LogFailure builds a string, so it must swallow bad_alloc. In WriteTemporary the unlink of the temporary has to come before the log call, so a failed log never strands a .tmp file. SaveFiles builds a vector of FileContents up front for the same reason.

The reserve has to be sized against real saves. A character's save needs up to about three times his object file's bytes while the text grows, roughly 3 MB for 3000 items of the usual size. I'll make kMemoryReserve 8 MB, covering about 6000 of them, and move it into the loop header as an inline constexpr so tests can size a character that deliberately overflows it. The MainLoop comment should say "each on its own", and SaveFailedRun's comment should say that a failed save costs only that character.

Edge cases include a character with more than the reserve in object text, who must fail without touching his existing files, and a run where the calendar still has to be written after such a failure. Oleg's failure must also not stop Ира's save. The test's TearDown must reset atomic_file_before_rename so a hook never leaks into later tests.

One test gives Олег enough 64 KB scrolls to exceed kMemoryReserve and gives Ира 3000 helmets and a clear password. It then checks that the run ends kEndFailed, that Олег's player and object files match their earlier save byte for byte with no temporaries left, and that his loss is logged. It also checks that Ира's object file holds exactly 3000 #OBJ blocks, her password line stays in clear, the calendar exists, and she is not logged as lost. A second test breaks memory at the first rename through atomic_file_before_rename. It expects SavePlayer not to throw, the new hp to be on disk, the object file present and no temporary of the player file left.